The position of the measured soil's item, just after the table's soils in both soil lists, is worked out separately in several places. The site stage works it out itself, and the form's code for showing and selecting the measured items works it out too. Each place repeats the same expression from the soil table's size. If one of them drifts, the lists and the calculation would disagree about which item is the measured soil. There should be one shared definition that every place uses.

Today the site stage file has its own anonymous-namespace kMeasuredPosition, set to the size of kSoils. lookUpSoil and runSiteStage use it in three ways. It takes the measured values when the position equals it and measured items exist. It treats anything at or beyond it as no soil picked. And runSiteStage decides MeasuredSoilUsed by comparing both soil positions against it. The form's showMeasuredItems and applyMeasuredSoil each compute the same value as a local constexpr. The fact being encoded is "the item after the table's soils", and it belongs to the soil table. So I'll define kMeasuredSoilPosition once in the table's header, as an inline constexpr derived from kSoils.size(), with a comment saying it follows the table's soils in both lists. I'll keep it derived from the array size, not a literal, so it follows the table if the array's length changes.

Then I replace the private constant here and the two locals in the form. The behaviour must stay exactly the same. A position equal to the constant with no measured items still falls into the bounds check and leaves the values untouched. Negative positions are still ignored. A test should pin down three things. Picking the position right after the last table soil yields the measured upper and lower resistivities and texts. The same position without measured data keeps the previous values. MeasuredSoilUsed is set only when a measured item exists and one of the two positions points at it.